The cleanup of what killed installs leave in the staging folder has two problems. It is a public entry point, so anything can call it without holding the staging lock, while another install may be working in that folder. Inside Install it also opens its own connection to the catalogue, even though Install already has one open. And it only tries to take back a leftover folder when it has a journal and no "item" folder; any other leftover is just deleted. The cleanup should run only inside an install, under that install's lock, on the catalogue the install already has open.

Today the cleanup is declared in the header as taking an Installation. It builds the staging path from appPath plus kStaging and walks the entries there. For an entry that has the journal file but no "item" folder, it opens a fresh catalogue through OpenCatalogue and calls TakeBack. Then it removes the folder in every case. Install opens its catalogue, takes the StagingLock on the staging folder, and only then calls the cleanup. That leaves two catalogue handles open at once inside one install. The header comment also invites other callers, who would not hold the lock.

I plan to make the cleanup a private helper in the anonymous namespace. It will take the staging path and the dao::Database that Install already opened, and I will drop its declaration and comment from the header. Install then passes app / kStaging and its db. This keeps it behind the lock and leaves a single connection. I considered keeping the public signature and only sharing the db. But a public function that assumes a lock it cannot check is the same trap as before, and the header says Install runs it first anyway.

I will also drop the journal and "item" test and call TakeBack on every entry. That moves the decision of what there is to undo into TakeBack. Before relying on it, I need to check that TakeBack copes when there is no journal, or an empty or partial one, without throwing. I also need to check that it does the right thing when "item" is still present, meaning the folder was never moved into place. If it can throw, one bad leftover of any kind would now stop the install, where before only a folder with a journal and no "item" ever reached TakeBack.

The helper has to sit after TakeBack and RemoveEmptyFolder. Progress, which was defined near the cleanup, moves up above Complete, so Complete can call it instead of testing options.progress inline. Any other caller of the old public cleanup needs to be found and removed. Tests should cover these cases: a staged folder with a journal but no catalogue entry is taken back; a folder with only "item" is simply removed; a missing staging folder is harmless; and the cleanup runs under the lock with the install's own catalogue.